Two places fill the NLEQ1 option arrays (IOPT, IWK, RWK) from an options record, the solver's own wrapper and the test driver, and each keeps its own long hand-written list of index assignments. The two lists have already drifted in small ways: one writes the work-array positions as bare numbers, the other converts booleans explicitly. Inside the solver, the relative-change measure for the feedback difference Jacobian is written out twice. I want one shared definition of each so the copies cannot diverge, with solver behaviour unchanged.

Right now `NonLinearEquationSolver::nleq1` and the test's `DriverRun::setOptions` each copy about thirty `NleqOptions` fields into fixed positions of iopt, iwk and rwk. The wrapper writes `iwk[newton::IWK_NITMAX]` and `iwk[newton::IWK_NBROY]`, while the driver writes `iwk[31]` and `iwk[36]`. The wrapper turns the boolean flags into 0 or 1 with a conditional. The driver assigns the bools directly and sets `iopt[1] = o.QSUCC`, where the wrapper writes `iopt[1] = 0`. Nothing keeps the two lists in step. If someone adds an option to one and forgets the other, the tests would exercise a different configuration from the one users get.

I'll add one `loadOptions(const NleqOptions&, int* iopt, int* iwk, double* rwk)` next to `NLEQ1`, declare it in the header beside the IWK position enum, and have both callers use it. Its mapping is the wrapper's version, with one change: IOPT 1 takes QSUCC as 0 or 1 instead of a fixed 0, and IOPT 12 and 14 are set to 1. The wrapper then still overwrites `iopt[1] = 0` after loading, because its workspaces are fresh and there is no stored state to continue from. That keeps the existing comment true and its behaviour the same. The driver keeps QSUCC, which matches what it does now. I could have moved the driver's version into the library instead, but then its bare indices 31 and 36 would become the shared form. I'd rather keep the named enum positions. Before trusting that the driver's results stay the same, I need to check that `IWK_NITMAX` and `IWK_NBROY` really are 31 and 36. They probably are, but I won't assume it.

The second duplication is inside `iterate`. With `jacgen == 3`, the dense and the band difference-Jacobian loops each compute a root mean square of (FU_i − F_i) / max(|FU_i|, |F_i|) on the first pass. Terms whose maximum is zero are skipped. The dense loop sums over all of 0..n−1. The band loop sums only over the column's band rows, from `i0` to `i1`, which is clamped at `min(n-1, k+ml)`. Both divide by n, not by the number of terms. I'll pull this into a `relativeChange(F, FU, i0, i1, n)` helper in the anonymous namespace, with the index range and the divisor passed separately. The band case needs the divisor to stay n even over a shorter range. If I divided by the row count, ETA adaptation in band mode would change without anyone noticing. The helper's comment will state the n divisor and the skipped zero terms, so a later reader does not "fix" them.

Both call sites keep their checks. `sumd > 0.0` still guards the ETA update. The dense loop still retries with `continue` when `!(CONV < 0.1 || sumd >= etamin)`, and the band loop still sets `again`. Only the computation moves. Because the terms are added in the same order and `std::sqrt(sum / n)` is unchanged, the results should match bit for bit.

Tests should check the following. `loadOptions` on a default and on a non-default `NleqOptions` writes exactly the expected iopt, iwk and rwk entries. IOPT 1 follows QSUCC, including true becoming 1. IOPT 12 and 14 are 1. The NITMAX and NBROY values land where the solver reads them. After the wrapper runs, IOPT 1 is still 0. For the feedback strategy, a banded problem and a dense problem solved with JACGEN 3 should give the same iterates and counters as before.

Other things to check: any other call sites or bindings that fill these arrays by hand, and whether the header already includes what `NleqOptions` needs, so the new declaration compiles for both callers.